When a recording does not end on a whole detection block, the QRS detector's handling of the partial last block is wrong. Beats inside that tail can be missed, or marks found in the padding past the recording's last sample can end up in the beat list. Beats in the tail must be kept up to and including the last sample, and nothing beyond it. Otherwise the end of the beat list does not match the recording.

The merge tests build their signals from whole 4096-sample blocks, so nothing checks what happens in the final, short block. The preprocessing save now writes the partial last block (zeros past the end), and the processing run needs the detector to keep no beat past the span's end. That makes the detector's treatment of the tail matter. My guess is the detector either stops at the last whole block or merges every mark the block yields, including ones in the padding. I want the partial block processed and its marks clipped at the sample count. Marks are block-relative, so "past the end" means an absolute position at or beyond getSampleCount().

For the test I'm giving Fixture an `extra` count of samples beyond the whole blocks. With one block plus 500, the recording has 4596 samples, so the last index is 4595. Scripting marks at 100, 400, 499, 500 and 900 in block 1 pins both edges. The detector must be called for blocks 0 and 1, and only 4196, 4496 and 4595 may survive: 499 is the last sample and is kept, while 500 is the first position beyond it and is dropped. The observer-order test currently uses a single-block fixture. It probably depends on a mark beyond that one block, which the clipping would now drop, so it moves to two blocks. I still need to check how its script is laid out.